Streaming rips hold more memory at their peak than they need to. While one strip is written, the next strip is composed and ripped in the background, so both strips' full sets of drop maps are alive at once. On a machine allowed only one thread, the background work brings no overlap at all, only extra memory. I want streaming to keep its throughput on multi-core machines but hold at most one strip's drop maps at a time. On single-thread configurations it should simply run strip by strip. The output file must stay byte-identical.

Today `stream` works from the bottom strip upward with one `std::async` per strip. Each task runs `run_strip`, which composes the strip, builds the ink and light masks and the device choke context, rips all channels, and crops the halo rows out of the drop maps. The loop takes the finished result, launches the next strip's `run_strip`, and then calls `writer.write_dropmaps_strip` on the current result. So while strip i is being written, strip i-1 is being ripped. Both strips' five drop maps can exist together, along with the composed planes and masks of the strip still in flight. That is where the peak comes from.

I will split `run_strip` into three stages. The first composes the strip and builds the masks. The second builds the choke context. The third rips the channels and crops the halo. The values they share, such as `cy0`, `crows`, `dev_rows`, `halo_dev_top` and `has_halo`, go into one work object that the stages hand along. The overlap then changes shape. Composing the next strip and building its choke context run in the background while the current strip's channels are ripped. The previous strip's write runs on its own task. Before I rip the current strip I wait for that write, so its drop maps are gone before new ones are made. The composed inputs of two strips are held, but the drop maps of only one.

Once the choke context exists the light mask is no longer needed, so I free it right after building the context. The ink mask is still read by `rip_channels`, so it stays until ripping finishes. After ripping I reset the work object at once, so the composed planes do not linger while the strip is written.

The write task receives its result through a `shared_ptr` and resets it inside the task. Without that, the async shared state would keep the callable, and with it the maps, alive until the `writing` future is replaced a whole iteration later. The profile accumulation and the write call become two small lambdas, `account` and `write`, so the serial and the overlapped paths share them. The `written` total and the final check against `dev_h` stay as they are.

Overlap is only worth it with spare cores. I will check that with `parallel && pool`, or with the engine granting more than one row thread. Otherwise I run a plain loop: compose, build the choke context, rip, account, write. One strip still works: preparation is launched once, no previous write is waiting, and the last write is collected after the loop. An exception from a future surfaces through `get()` when that call is reached; a future still pending when another step throws is destroyed without `get()`, and its exception is lost. The `writing` future is destroyed before the `write` lambda it references, because it is declared after it. The writer is also being reworked elsewhere to pack and write in chunks, and that is independent of this ordering.

Tests should pin down several things. The streamed file must match byte for byte between the serial and the overlapped paths, and match the full-buffer rip, including strips with and without halo and a sheet that is a single strip. `before_strip` seams must still fire once per strip, bottom strip first. The total of written rows must equal the device height. The profile counters must sum the same. If possible, a memory-sensitive test should show that no two strips' drop maps coexist.